The geost constraint cannot yet drive its scheduling-style filters. An sbox of an object projected on one dimension has no working task operations that read and prune the object's origin domain. The longest-hole bounds cannot be looked up because their tables are opaque types with no defined layout. The knapsack callback has no memo for its supports. All three are needed before the disjunctive and cumulative filtering on geost can run. Their behaviour, including failure, no-change and pruned outcomes and releasing memory, should be pinned down by unit tests.

Today the block only declares the longest-hole tables as pointers to the forward-declared `lh_table` and `lch_table`, which have no layout. A memo entry `geost_dp` carries the next pointer, three slacks and a count, but nothing says where its support lives. There is also no code that treats an sbox as a `task` from the scheduling module. To act as a task, sbox s of object o on dimension `curdim` must map its start to origin plus the translation t, and its duration to the size L. Each operation then has to move values between the task's frame and the origin dvar at `dvar[(k+1)*o + 1 + d]`.

I am making the operations shift rather than copy the domain, and I am taking the block from the solver state's `gdata`. The reason is that the task signatures carry the env and the task record but not the block. Propagate fixes the origin to [est − t, lctmax − t − L]. Prune-interval removes [min − t, max − t]. Prune-set shifts the set left by t before pruning. Set shifts the origin set right by t. Each returns 2 on failure, 0 on no change and 1 on pruning. On pruning, each ORs 3 into the object's flags. Propagate rebuilds the window from the new bounds. Prune-set rebuilds it only when the mask reports a changed minimum. Prune-interval leaves the record alone. Shifted bounds get clamped into the small-integer range so that a far window cannot overflow `MakeSmall`. Is-interval answers 1 at once when est + dur equals lctmax, because the start is then fixed. Otherwise it asks the domain.

For the longest holes, I am making the tables plain `int32_t` arrays per dimension. That matches what the layout code already allocates by count, and it lets a test fill them with literal arrays. With `GEOST_LONGEST_HOLE` a single row is used. With `GEOST_LONGEST_HOLE_ALL` there is probably one row of `maxeps` entries per slack, so that sigma picks the row and epsilon − 1 the column. Epsilon 0, a missing table, or the option being off must give the no-bound value 0x3fffffff. The dummy lookup always gives that value.

For the memo, the support entries follow the record as 16-bit values. A lookup matches on the slacks and on the bits above the low byte of each word, and the low 8 bits are ignored. One edge case needs care: with zero slacks and zero high bytes a naive key would be 0. The engine's hash tables use key 0 to mark an empty node, so the key function must never return 0. Dispose has to free every record and clear each dimension's hash pointer, so that a later lookup simply misses.

The header needs declarations for all these functions and the lookup/store message constants. The layout code switches to `int32_t *`. The test file must include `fd.h`, `fd_sched.h` and `fd_sets.h` for `task`, `fd_state` and the set walkers.

The tests should compare each operation against brute force over the origin values. The domain can have a hole punched in it, and the window and flags should be checked too. The table lookups get a small grid of cases. The memo test stores random supports, including all-zero ones. It should see each support found again with scrambled low bytes. It should see a miss under a different slack or a different high byte. Solver space should grow while records are stored and return exactly to its earlier level after dispose.